The Azerbaijani-to-English translator misreads three kinds of sentence. An adjective that can also be a noun ("xəstə") loses its adjective reading even when it is the predicate, as in "xəstəyəm" or "xəstə idik". A noun with the comitative "-la/-lə" right before a finite verb is read as the imperative of a look-alike verb, so "Uşaqlar topla oynayır." comes out with "collect" instead of "with a ball". The genitive reflexive before an owned noun ("özünün şəklini", "özlərinin evlərini") is not rendered as "own". All three should translate correctly. "Həkim xəstəyə dərman verdi." should give "The doctor gave medicine to the patient."

Today markC walks the clause and, for every word marked "c" that carries suffix codes, rereads the word with its suffixes from the lowered stem. That is right when a case or plural ending makes the adjective a noun ("xəstəni" the patient). It is wrong when the suffix is the predicate form, because then the word is still the adjective ("I am sick"). So I skip the reread only when the word's class is kAttributeClass and its suffix codes include kPredicateForm. I check those two codes rather than a word list because the distinction is grammatical, not lexical.

For "topla oynayır", the dictionary's verb stem "topla" wins over "top" plus the comitative. A separate pass, run after markC, can fix this narrowly. The word must be a bare verb-class word ending in "-la/-lə" (a new ComitativeEndings list), and the next word must be a verb-class word with suffix codes, which is probably a finite verb. Then I strip the last two characters and probe the dictionary with what is left. I accept the result only if the probe finds a noun whose stem is exactly that length, so that a partial match cannot slip through. I also require the remaining ending to parse as suffixes. If so, I put the reading on the word, clear its mark, and set the suffix codes and codes. Cutting two bytes is sound here only if both endings are two bytes long, since substr counts bytes, not characters, and "lə" may not be. The walk stops at n()-1 so that i+1 always exists.

The reflexive pass runs among the lexical steps after the multi-word entries. It catches a genitive pronoun whose stem is in ReflexiveStems and whose next word carries an owned-noun suffix code. It replaces the pronoun with the dictionary reading of "öz", if that reading is an attribute, and drops its suffixes. If "öz" is missing from the dictionary or has the wrong class, the word is left alone.

The motion and receiver-with-to lists gain "apar". The "give" test now uses "ona" for the no-goal check and asks for an exact translation of "xəstəyə" as the receiver with "to". Tests should also cover "Uşaqlar topla oynayır.", "Leyla özünün şəklini göstərdi.", "Onlar özlərinin evlərini satdılar." and "xəstəyəm". They should also check that a real imperative in "-la" that is not followed by a verb still stays a verb.